The page gets the desktop's UI font only indirectly: its style sheet asks for sans-serif, and WebKit maps that to GTK's font family. The page has no direct hold on the desktop family's actual font files, so what it draws still depends on how WebKit resolves that generic family. I want the shell to serve the desktop family's own regular and bold faces to the page as web fonts, from the page's own origin. The page should still render normally when no faces can be found. Looking the faces up must not slow down window start-up.

Today `use_desktop_font` reads `gtk-font-name` from the default GtkSettings and makes that family WebKit's sans-serif. The page's style sheet asks for sans-serif and gets GTK's font. The scheme handler, `on_scheme_request`, answers only embedded assets. It checks `OriginPolicy{}.is_page_origin(uri)`, looks the path up with `find_asset` and answers the 404 text otherwise. So the page can never receive the desktop font's files themselves, only whatever WebKit picks for the generic family name.

The plan is to resolve the family to real font files and serve them under two fixed paths on the page origin, one regular and one bold. The style sheet can then point font faces at them. Resolving the files means asking fontconfig, and the header comment records that fontconfig's first use reads its whole configuration. I don't want that on the GTK thread during construction. So right after `use_desktop_font` I start `find_desktop_font_faces` with `std::async` and keep the result in a `shared_future<optional<DesktopFontFaces>>`. I capture the family as a `std::string` copy so the worker never touches the settings object. Naming the family in the page as system-ui stays rejected, for the reason the top comment gives: WebKitGTK would ask fontconfig for a family the desktop may not have. I'm rewording that comment to say the web-font faces come from the same family.

`serve_font` calls `fonts_.get()`, which blocks the main thread if the lookup hasn't finished. By the time the page requests its fonts it probably has finished, but that is the cost to accept. If there are no faces, it returns false. Otherwise it picks `faces->bold` for the bold path and `faces->regular` for anything else. It memory-maps the file with `g_mapped_file_new`, wraps the bytes in a memory stream with the exact length, and finishes the request with status 200 and the faces' content type. The mapped file, bytes, stream and response are all released. If mapping fails, for example because the bold file is an empty string or was deleted, it also returns false.

In the handler, a font path from a page-origin URI goes to `serve_font` first. A false return falls through to the ordinary asset lookup, which probably ends in the 404. The page then keeps its sans-serif fallback. A font path from any other origin is never served. The header also needs `<future>`, `<optional>`, `desktop_font.h`, a forward declaration of `WebKitURISchemeRequest`, the new member and method, and an updated class comment. The page's style sheet needs its font-face rules, which I still have to check.

A test should check four things. A page-origin request for each font path returns the mapped file's bytes with the right content type and length. The bold path maps to the bold face. When no faces are found, or the file cannot be mapped, the request falls through to the asset lookup. A request from a non-page origin never reaches the font files.